The test file system that stands in for a dead network mount can answer a call at once, after two seconds, or never, and nothing in between. Tests that want to catch something while an operation is under way, such as killing the helper during a call, have no way to make an ordinary short operation last long enough to be observed. Today it ends before the test can act, and the two-second delay is too coarse and applies only to specially named paths. The file system should optionally be able to slow every call by a configurable, small amount, so that short operations spread over a measurable time.

Right now slowfs chooses what a call does from the names of the path's components. A stuck folder never answers, a slow one answers after two seconds, and everything else answers at once. `real` and `opened` route every path call through `wait(delayFor(...))`. `writeOp` goes straight to `pwrite` on the file handle it already holds, and never looks at the path it is given. So on a normally named tree the whole mount is as fast as the backing folder. A test that wants a helper to be caught in the middle of a listing or a copy has nothing to aim at.

I want a uniform pause that applies regardless of name and that the test sets from outside, in microseconds. It goes in as an option next to `--statfs`, so it is parsed in the same loop in `main` and kept out of the arguments passed to FUSE. Making a new name prefix, say a "paced" folder, would be an obvious alternative the code suggests. But a prefix fixes the amount of the delay. A count given on the command line lets each test choose how long an operation takes.

The pause is a small `pace()` that calls `usleep` only when the value is non-zero, so the default behaviour is unchanged. I put it at the top of `real` and `opened`, which every path-based call goes through. I also put it in `writeOp`, because writes bypass both. Reads through `readOp` are left alone. The pause comes before the name-based wait, so a slow path waits for both, and a stuck one still never answers. I parse the value with `strtoul` and `strncmp` against the `--pace=` prefix. Garbage yields zero, which simply means no pacing. That is acceptable for a test tool. `usleep` may reject values of a second or more on some systems, so tests should probably keep the pace below that. I add `<cstdlib>` for `strtoul`.

Since every call now sleeps on its FUSE thread, a paced mount with many entries gets slow in proportion to the number of lookups. Tests should choose a pace that keeps the total in range. The usage line and the header comment both need the new option. The comment should say that with pacing every path call and every write waits first.

The helper tests are the consumers. A test that kills the helper mid-call needs the listing or copy to still be running when the signal lands. A test for the seventeenth request on a stuck mount may also lean on this. The tests should check that with a pace, an operation through the mount is still running for a visible moment and then completes correctly. They should also check that without the option nothing slows down.